A mesh whose vertices all sit at one position breaks the viewer. The fitted box has no size, so the cameras get zero near and far distances and a projection full of NaN, and "Dump Cam Params" prints non-finite values. Such a mesh should open framed sensibly, with finite camera parameters.

Today FitCamerasToMesh takes the largest of the box's extents and adds kMarginFactor times it round every side. When all vertices coincide, the extent is zero, so the margin is zero and the box collapses to the point. The camera distances derive from that size through kNearFactor and kFarFactor, so near and far become zero and the projection fills with NaN. The existing unit test even pins this as expected, with a sceneRadius of 0. I could guard the later camera code, but the cause is the empty box. So I keep the proportional margin and substitute a fixed unit margin only when extent is exactly zero. A flat or line-shaped mesh still has a nonzero largest extent, so it is unaffected.

The point test has to change. For a vertex at (1.5, -2, 3), the box should run from (0.5, -3, 2) to (2.5, -1, 4), and the camera should sit at z 5. It should also check a fovy near 45 and a positive zNear. An end-to-end case should load a single-point mesh, dump the camera parameters and confirm no nan or inf appears. This shares a helper with the degenerate-faces case.